Formatting across the sources drifts from the project's agreed style. Some calls are wrapped well before the column limit, while others, mostly in the window tests, run past it, and some files split the Qt and standard-library includes with a blank line. Running the formatter on an untouched tree therefore rewrites code. The tree should already be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes wrapping styles. `InnerMargins` splits its `QMargins` construction across two lines, and `TForm5::Log` wraps the `appendPlainText(FormatLogLine(...))` call early, even though both fit within the width limit on one line. In the window tests, the `ScratchDir::Write` call and the `EXPECT_EQ` in `LogAppendsStampedLinesInCallOrder` go past that limit. The `insertSubstitutions` call in `SubstituteTahoma` and the `emplace_back` chain in `PropertiesStore::Save` break at points the formatter would not choose. Several files also put a blank line between the Qt headers and `<algorithm>`, `<stdexcept>` or `<csignal>`, which splits one include group into two. None of this is a bug. It just means that running the formatter, probably clang-format, produces churn unrelated to any real change.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches its output exactly and stays stable on a second run. I must change only whitespace and line breaks. The include order stays the same, with just the blank line between the Qt and standard groups dropped, and every expression, string literal and argument is unchanged. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.